The GUI manager carries all the work of following the window's frames itself: a counter of changes, state shared with the render thread under a mutex, the "Shown : " log line, and writing numbered screenshots into the screenshot folder. This makes a large class larger and mixes threading with page logic. The frame-following cannot be exercised without a whole GUI manager behind it. I want that behaviour in a piece of its own that can be tested alone. The "Shown" lines, the screenshot names and numbering, and the warnings must stay exactly as they are.

Today `watchFrames` stores the window and connects the page signals (screen, message, translated message, plate, container, language) and the terminal's state and type changes to a lambda that increments the atomic `m_shownChanges`. On `afterSynchronizing`, through a direct connection on the render thread while the GUI thread waits, it compares that count with `m_shownChangesSynced`. It takes `shownText()` only when debug logging is on or a screenshot folder is set. When the text differs it stores a numbered pair under `m_shownMutex`. On `frameSwapped` it posts a queued `onFrameShown` once per new number. `onFrameShown` skips text equal to `m_shownLogged`, logs the line, and calls `saveScreenshot` when a screenshot folder is set.

`saveScreenshot` pictures the window only while `shownText()` still matches. On first use it creates the folder and continues numbering past any png whose name starts with one to six digits and a dash. It builds the name from each " | " part reduced by `fileNamePart`: ASCII letters and digits joined with dashes, cut to 40 characters, trailing dashes dropped. A null grab means no picture can ever come, so it warns once and sets the count to the largest int. A failed save gets a warning.

Nothing here needs the GUI manager apart from the window, the shown text and the folder. That makes the seam clear. I will construct a separate object from the window, a callback returning `shownText()`, and `m_options.screenshotFolder`, and hold it in `m_frames` as a `unique_ptr`. The signals call its `changed()`, with the object itself as connection context so the connections die with it. I considered keeping the members and only moving the helper functions out, but that leaves the mutex, the atomic and both thread hand-offs in the manager, which is the part I most want isolated. Handing over the whole `GUIManager` would tie the new piece back to it, so a text callback is the narrower interface. `shownText()` stays in the manager because it reads the manager's properties.

There are edge cases to keep. The callback runs on the render thread, so `shownText()` must still be read only there while the GUI thread is blocked, and the new object has to keep the direct connections for `afterSynchronizing` and `frameSwapped`. `m_frames` is declared last, so it is destroyed first among the members. It probably still needs a look that no render-thread callback can reach a half-destroyed manager during teardown. If `watchFrames` were ever called twice, the old object would be replaced and its connections dropped with it, which seems acceptable.

The header loses `QMutex`, `QPair`, `QPointer`, `<atomic>` and the shown and screenshot members, and gains a forward declaration. This file no longer needs `QDir`, `QImage` or `QRegularExpression`. The new class's own source has to be added to the build.

Tests of the new piece alone should check several things:
- the text is taken at synchronisation, not at swap;
- a change that never reaches the screen, and then returns to the earlier words, logs nothing new;
- numbering continues from existing files and ignores names that do not match;
- file names follow the ASCII-and-dash rule with the 40-character cut;
- a window that cannot be grabbed warns exactly once and never tries again.